Every popup menu level currently creates two windows: the popup window itself and a child window for its view. Each open menu therefore costs an extra window to create, show and free. Each view also keeps its own paint buffer. Opening menus should be cheaper. Popups must still look, animate and repaint exactly as they do now.

Right now TSkPopupWindow::AfterConstruction parents the view to the popup and aligns it alClient. The view is a TCustomControl with its own handle and its own TSkBitmap buffer. Invalidation, hit testing in ViewAt and the show animation in Animate all rely on that handle, and Animate calls view_->PaintTo at the frame offset. I want the view to have no window of its own and to paint into the popup's client area. It gets a host through SetHost and skips CreateHandle while a host is set. The popup then has to do what alignment and its own handle used to do. Its WndProc sizes the view on WM_SIZE. Prepare sets the view's bounds right after layout. PaintWindow forwards to PaintView. Because the view covers every pixel, the skin should answer WM_ERASEBKGND itself so the background never flickers.

Animate cannot use PaintTo on a view that has no handle. Instead I'll shift the viewport origin by FrameSize inside a DC state guard. Notification must null view_ and skin_ when they are removed, so that WndProc and PaintWindow never touch a freed view. The per-view buffer becomes one shared buffer that only grows. Tests should check that the view's Handle() stays null, that InvalidateItem and ViewAt still work through the host, and that the animation frame still lands at the frame offset.